Today the test helpers can only run plain JavaScript in a window's page and read back its value, and they wait at most 20 seconds for the answer. Code that returns a promise, such as a fetch to one of the toolkit's own schemes or waiting for an event, cannot be awaited from a test. Test writers need a helper, `llamar_js(ventana, cuerpo)`, that runs the given code as the body of an async function in the page, waits for the promise to settle, and returns its value as JSON text, like `evaluar`. They also need a wait long enough for slower page work.

Right now `evaluar` grabs the window as a `VentanaGtk` and creates an `Evaluacion` that holds a promise. It then puts a lambda on the loop that calls `webkit_web_view_evaluate_javascript` with `al_evaluar` as the callback. `al_evaluar` takes ownership of the `Evaluacion`, finishes the call, and sets either the value or an error message on the promise, falling back to "no value" when there is no error text. The caller waits on the future for 20 seconds. evaluate_javascript only hands back the value of the last expression. When that value is a promise, the test never gets what it resolves to. Tests that need a fetch into the toolkit's schemes, or that wait on an event in the page, have no way to express that wait.

WebKit has `webkit_web_view_call_async_javascript_function` for this. It treats the string as the body of an async function and waits for the returned promise, so I'll use it and leave the JS unwrapped. The two paths differ only in the WebKit call and its finish function, so I'll share the rest. I'll pull the conversion from `JSCValue`/`GError` to a result into `entregar_valor`, which takes ownership of the `Evaluacion`, and give each path a small callback: `al_evaluar` and a new `al_llamar`. Those callbacks appear before `entregar_valor` in the file, so it needs a forward declaration. The waiting and loop logic goes into one internal function with a `asincrona` flag. `evaluar` and `llamar_js` just call it. That keeps the "window is gone" check, the ownership handling and the timeout in one spot. I'm passing null for the arguments dictionary, since callers put everything into the body.

I'm raising the wait from 20 to 60 seconds for both paths. An awaited promise can take a lot longer than a simple expression, and only a hung page should reach the limit. On timeout the `Evaluacion` is still owned by the pending callback, so the caller just drops the future as it already did. When the promise rejects, WebKit should send back an error, and that goes through the same error path as a failed evaluation. When the body returns nothing, the value converts to JSON the same way `evaluar` does it now.

The public header needs the new declaration, with a comment saying the body runs as an async function. Tests should cover these cases. A body that returns a plain value comes back as JSON. A body that awaits something, like a timer promise, returns the resolved value and not an empty object. A body that throws or rejects gives an error. `evaluar` keeps behaving as before.